Every time a control kind is added, the Qt widget set needs another hand-written creation method, and so does the Win32 set and the shared widget-set interface. All peers also live together in one large peers file. I want each control kind's Qt peer to sit in its own file and to be hooked into the widget set without a dedicated virtual method per kind. Separately, when focus moves natively (a click, the window manager), the framework never hears about it, so the window's idea of its focused control goes stale. That needs fixing.

Today the Qt TWidgetSet derives from IWidgetSet and overrides eleven creation methods, CreateForm through CreatePicture. Each one builds a concrete peer from the single Peers.h header, and every one except the form passes ParentWidget(parent). The return types differ: some are IControlPeer, others are IButtonPeer, ICheckBoxPeer and so on. The same file also keeps a small FromUtf8 helper for QString conversion. Because the interface enumerates every kind, a new control means editing the interface, both widget sets and their headers. The shared peers file keeps growing.

I am moving both widget sets onto TCustomWidgetSet, which probably keeps a registry keyed by peer interface type and offers Register<Interface>. The constructor will register one factory per kind, from Register<IFormPeer> through Register<IPicturePeer>, and the eleven overrides go away. Each factory has the uniform shape unique_ptr<IPeer>(TComponent&, IControlPeer*). The parent is a pointer because a form has none. Each factory is declared at the top of this file and defined in that kind's own peer file, which takes the place of Peers.h. The exception is MakeFormPeer, which should come from FormPeer.h. The WidgetPeer.h include probably brings in ControlOf. FromUtf8 leaves this file, so I need to confirm the peer files that still need it get their own copy or a shared one.

An alternative is to keep the virtual methods and just split the peer classes into separate files. But then the interface still has to know every kind, and that coupling is what I want gone. The Win32 set gets the same registration. Its factories also need the widget set itself, so it wraps them through an Add helper that captures this. Qt's factories don't need that, so plain function pointers go straight to Register. It matters that each interface type is registered against the matching factory. A mismatch would likely only surface when the framework casts the returned IPeer.

For focus, I connect to QApplication::focusChanged in the constructor. When the newly focused widget maps back to a TControl through ControlOf, I call UserFocused() on it, so the form tracks native focus moves. Edge cases: `now` is null when focus leaves the application, and many widgets belong to no framework control. Both need ControlOf to return null, and I should check that it does. The connection is stored in FFocusConnection, which means the header includes QMetaObject. The destructor disconnects it first. qApp may be an application that existed before the widget set and outlives it, and even our own QApplication can emit focus changes while widgets are torn down during DeleteDisposed and the reset. Without the disconnect, the lambda could reach controls that are already gone.

Elsewhere, the Qt and Win32 WidgetSet headers drop the overrides and change their base class. The eleven peer files have to define the factories with exactly these signatures in the widgetset::qt namespace, or linking fails. UserFocused has to exist on TControl and must not move focus again, or I risk a feedback loop with focusChanged. The build files need the new sources and the old Peers file removed.

Tests should check that creating each control kind through the framework yields a peer of the right interface under the right parent, including a form with no parent. They should check that native focus moves update the form's focused control while focus going to null or to a non-framework widget does nothing. Destroying the widget set and then changing focus inside a surviving QApplication must not call back into freed controls.